The test helpers that drive a conversation partway through, such as UpToMidList and UpToMidDownload, are hard to read. Each step sits inside an `if (auto x = ...; !x) return x;` block, so the order of the protocol exchange gets lost in boilerplate. The sequences should read as a plain chain of steps that stops at the first failure. The failure message and the point where the sequence stops must not change.

Right now UpToMidList opens the conversation, begins with id 1, sends the description for "keep.txt", and expects ack 2. Each step but the last is wrapped in an if-with-initializer that returns the AssertionResult as soon as a step fails. UpToMidDownload ends the same way: it sends the FileSize message through talk.server(), then sends the first chunk. The logic is fine. The trouble is the four-line ceremony around every call, which hides the sequence the test is about. The same pattern shows up in the helpers of the other test file.

I'll carry one AssertionResult through the steps. In UpToMidList that means `step = step ? next() : step`. For the two-step tails, a const result plus one ternary is enough. This keeps the short-circuit: the conditional operator only evaluates the chosen branch, so no later send runs after a failure, and the original failing result, with its message, is what gets returned. I'm choosing this over a variadic "chain" helper that takes lambdas, because that would add machinery for only a few call sites. Both ternary branches are AssertionResult, so the types line up. Reassigning `step` from a copy of itself is harmless. The ClosedByServer test that uses these stages should behave exactly as before.